Several road tests import a text file through the function list by repeating the same eight steps. None of those copies notices when the program reports that rows were not imported or not read. The import should be done one way in every test, and a road should fail when the program says part of its file was not taken in.

Right now this goods-receipt road opens File > Maintenance and checks that window type FunctionList (7) is active. It then clicks Imports, Text file and the first row, answers the file dialog with the locations file, presses Return and closes all windows. The asset-depreciation and purchase-order roads carry the same block word for word. KeyFigureRoad has its own ImportFile, which does look at the messages for "not imported" and "were not read", but its check always returns true, so the step never fails. I'll put a single ImportTextFile(path) on RoadTest that does the whole sequence, confirms the function list opened, then fails the step if either message was told, and ends with Window > Close all. KeyFigureRoad's ImportFile never closed its windows, so moving it onto the shared helper adds a close; the key-figure road's later steps need checking against that.

A helper on the base class is better than more per-fixture copies, and FunctionList can then drop out of this file's constants. The existing tests are what should show it works: every road that imports a file should still pass, with the import check now able to fail.